The game loads its rendering plugins by the bare ".so" file name. That name is a link that only the engine's development package installs, so on a machine with just the runtime package the plugins fail to load and the game cannot start. The game should run with only the runtime package installed.

Today ogrePluginPath builds the path from QUOBBEL_OGRE_PLUGIN_DIR, a slash, the plugin name and ".so". For a plugin such as RenderSystem_GL that is the unversioned link, which on typical distributions comes only with the engine's development package. The runtime package ships the versioned file, for example RenderSystem_GL.so.1.12.10. An end user who has only the runtime installed therefore gets a path to a file that isn't there.

I will build the versioned name from OGRE_VERSION_MAJOR, OGRE_VERSION_MINOR and OGRE_VERSION_PATCH, which Ogre.h already provides, and convert each with std::to_string, so I need to include string. This ties the path to the exact headers the game was built against. That is right, because a plugin from a different build would not match anyway. I could probe for both names instead, but that would hide a mismatched install behind a quiet fallback. pluginExists probably goes through ogrePluginPath, so it should check the versioned file too; I still need to confirm that. A test should pin down that the path ends in ".so." followed by the three-part version.